The mini player can be opened from the tray, but the keyboard can't dismiss it. Escape and Ctrl+W should close it, the way they close other windows, and reopening it afterwards should bring it back. This matters for keyboard-only users.

The test today opens the mini player with `commands->openMiniPlayer()` and checks that `test.app.tray().miniPlayer()` is the same window as before. It never presses a key. Other tests in the suite cover keyboard handling: Escape in Now Playing, the name sheet, and popups handing focus back. The mini player has no such check, so I want Escape and Ctrl+W to close it. The key handling itself probably lives in the mini player's QML or in the tray code, and I still need to look at how it is wired there.

For the test, I loop over both key sequences. For each one I send it to `mini` with `QTest::keySequence` and wait with `QTRY_VERIFY` until the window is hidden. Closing may be asynchronous, which is why the wait is there. Then I call `openMiniPlayer()` again and wait for it to be visible. That pins down the main edge case: a closed mini player must come back when asked. It should not be destroyed, and it should not stay hidden. Doing the close and reopen for each key in turn also means the second key is tested on a window that has just been reopened.